Several edge cases in the polynomial collection give wrong results. Asking `Elemento` for a position past the end can return a real stored term when some term's exponent happens to equal that position number. A key to `ElementoClave` is accepted when only its start is numeric ("12abc"), and "inf" and "nan" are accepted too. Adding a term with a negative exponent puts it out of order, because it is stored as exponent 0. `DivideconResiduo` can report a remainder of -0. Each case should give the one result a caller would expect.

Today `Elemento` returns the stored term for a valid 1-based position. Past the end, it turns the position into text and hands it to `ElementoClave`. That lookup searches stored terms by exponent. So with three terms, asking for position 5 returns the term with exponent 5 if one exists, and not a detached zero term. The header is meant to promise a detached term with coef 0 and the position as exponent. I will build that detached term directly from `posicion` through `rt::CInt`. That function should raise `rt::ErrorDesbordamiento` outside the 16-bit range, and the header comment needs to say so. Positions of zero or less also take this path, because the in-range test is `posicion >= 1 && posicion <= Cuenta()`.

`ElementoClave` falls back to `std::stod` when no stored exponent matches, and it only rejects keys where nothing was consumed. That lets trailing junk through, lets "inf" and "nan" through, and lets hex forms through, since `stod` accepts all of them. I could keep `stod` and check that `usados` reaches the end. But `stod` still takes "inf", "nan" and hex, and skips all kinds of leading whitespace. So I will write a small helper in an anonymous namespace instead. It trims spaces on both ends and allows one leading '+', which `from_chars` does not take by itself. It requires the first significant character to be a digit or '.', after an optional '-'. Then it uses `std::from_chars` and requires the parse to end exactly at the trimmed end. `result_out_of_range` becomes `rt::ErrorDesbordamiento`, as before, and any other failure is `invalid_argument`. An empty or all-blank key, a lone "+", "-" or ".", and "0x10" should all be rejected. The detached term can then come from the two-argument `Clsmonomio` constructor.

In `Agrega`, the new term is built with `nuevo->expon(expon)`. The placement loop then compares stored exponents against the original `expon`. A term stores a negative exponent as 0, so a term added with exponent -2 is placed as if it were -2. It is never merged with an existing exponent-0 term, and it breaks the ordering that the rest of the class relies on. Reading the exponent back from `nuevo` before the loop fixes placement and merging together.

`DivideconResiduo` copies the running accumulator into `num`. Synthetic division can leave it at -0.0, which prints and compares oddly against a remainder that is never stored. Normalising `acc == 0.0` to 0.0 costs nothing and keeps nonzero remainders untouched.

Tests should cover these cases:
- `Elemento` past the end, where a stored term has that exponent: it must return a detached zero term, not the stored one.
- `Elemento` beyond 16 bits: it must throw `rt::ErrorDesbordamiento`.
- `ElementoClave` keys " 7 ", "+7" and "-3": accepted.
- `ElementoClave` keys "7x", "inf", "nan", "0x10", "" and "+": rejected.
- `ElementoClave` key "1e400": overflow.
- `Agrega` with a negative exponent: it must merge with an exponent-0 term.
- A zero remainder: its sign bit must be clear.